The scroll bar code doesn't follow the formatting used elsewhere in the project. Several `if`/`else` chains in `ShowBar` and `TrackScrollBar` cram the condition and the statement onto one line. A call in the thumb-drag loop runs past the line length. There is also a stray double blank line before `TrackScrollBar`. Every run of the project's formatter therefore rewrites this file and buries real edits in whitespace noise. The file should match the formatter's output exactly, and its behaviour must stay the same. The test and input files changing alongside it get the same cleanup.

Right now the file is written in a compact hand style. `ShowBar` sets or clears the `WS_HSCROLL`/`WS_VSCROLL` bit with `if (show) ... else ...` on two lines. `TrackScrollBar` picks `SB_LINEUP`, `SB_LINEDOWN`, `SB_PAGEUP`, `SB_PAGEDOWN` or `SB_THUMBTRACK` through a ladder of one-line `if`/`else if` statements. Its last branch is a braced block on a single line that also sets `thumbDrag`. In the drag loop, `trackPos` goes to `vbar` or `hbar` through another one-line `if`/`else`. The `SendMessage` call that reports `SB_THUMBPOSITION` or `SB_THUMBTRACK` with the computed `pos` is longer than the width the rest of the codebase wraps at. Nothing here is broken. The formatter just disagrees with it, so any touch to the file produces unrelated churn.

I'm not going to write a config exception or add off/on guards around these blocks. I'll take the formatter's output as it is. Each controlled statement goes on its own line under its `if` or `else`. The braced `SB_THUMBTRACK` branch opens into a real block with one statement per line. The long `SendMessage` call wraps its trailing `0` argument onto a continuation line aligned with the open parenthesis. The extra blank line above the comment for `TrackScrollBar` collapses to one. I'm keeping the existing unbraced style for single statements rather than adding braces everywhere, because that is what the formatter emits and what the other files settle on.

The main risk in reshuffling a dangling `else` chain is attaching a statement to the wrong branch. I'll check that each `else if` still follows its original condition in order. `thumbDrag = true` has to stay inside the final `else`, next to `code = SB_THUMBTRACK`. The comparisons against `arrow`, `len - arrow`, `off` and `off + thumb` must stay exactly as they are. The `if (!W(h)) return;` after the send also has to stay where it is.

Other files get the same treatment in the same pass. That covers the editor view tests, the message-queue input cooking code and the expert tests, so the whole tree formats consistently. No new test is needed. The existing scroll tests in the editor view suite, which send line, page and thumb-track codes, should pass unchanged, but they send those codes straight to the window with `SendMessage`, so they never go through `TrackScrollBar`. A formatter check reporting no diff on this file confirms the rest.